Reading a disc with very many files takes more memory than it should: every listed file carries per-entry overhead, and copies the listing never needs. The file listing and its merge should hold far less per file, so that huge discs stay within memory.

The merge and placement code is being slimmed elsewhere: hash maps become number-only tables, and the listing is no longer copied to fit. The per-file record itself also wastes space. In ListedFile, `olderSession` (a uint32_t) sits between the `suspect` and `deleted` bools. `nameSource` and the two bools are probably one byte each. If so, the compiler pads after `suspect` to align `olderSession`, then pads again after `deleted` to the struct's 8-byte alignment. That is probably 8 wasted bytes per file, which adds up across a disc's many files.

Putting `olderSession` right after `mtime`, ahead of `nameSource` and the bools, lets the small members fill the same 8-byte slot. I considered packing pragmas or bitfields, but a plain reorder keeps access normal and changes no meaning. Aggregate or designated initializers that list members in order would need a look. I add a comment so the order is not undone by a later "tidy". A test should check that the layout does not grow back, and probably compare sizeof against the packed size if NameSource's width is fixed.